The template set is currently both the store of named templates and the thing that parsing and rendering depend on directly. The parser needs friend access to its internals, and rendering needs a whole set even though it only looks templates up by name. I want rendering and nested template calls to work against just the named templates. Lookups, the "no template … associated with template …" message, name-ordered iteration and the rule for redefining a name across files must behave exactly as before.

Right now `Set` owns `name_` and a `std::map` of `unique_ptr<Template>`, and it implements `lookup` and `lookupError` itself. `parseTemplates` receives `*this`, and `Parser` is a friend so it can reach `arena_` and `funcs_`. Execution holds a `const Set&` only to call `lookup` and `lookupError`. I'll move the name, the map, lookup, the error text and ordered iteration into a table type that the set owns. That table needs the set's name, so the constructor passes the name straight into it. The parser will take the arena and function table explicitly, which lets the friend declaration go. `execute` will take the table, with a thin inline overload on `Set` so existing callers keep compiling. I prefer this to keeping `Set` in the signatures and adding accessors: it removes the dependency instead of hiding it. `Set::lookup` stays as a forwarding inline.

In `Set::parse`, the redefinition rule has to survive the move. A later file's empty definition must not replace an existing template whose root is non-null, so I check through the table's `lookup` and then `put` the moved template, which must overwrite any existing entry of that name. A failed parse must still return before touching the table, while the source stays kept. Tests should pin down that the LookupError strings are unchanged, reached through the set's table, for both an unnamed and a named set. They should also confirm that failed parses leave the set unchanged and that `forEachTemplate` still visits templates in name order.